When an infantry squad crosses an enemy minefield, the blast is supposed to hit it less hard if it is crawling or sneaking. Today the softer blow depends on the pace's number instead of on what kind of pace it is. As a result, squads given the real crawl or sneak orders take the full blast, while some other paces get the reduction. The careful paces should be recognised by their kind, so that mine damage matches how the squad is actually moving.

At present SetOffMines decides `reduced` for an Infantry mover by checking that mMoveSpeed is at least 0 and no more than kCarefulPaceLast, which is 1. That treats pace values 0 and 1 as the careful ones. The old test set its careful squad to kHold and looped over paces 0, 1 and 2, so it followed the same assumption. Crawl and sneak sit at other rows of the movement speed table. The test fixture sets rows 16 and 14 to the crawling kind, and RowOfPace elsewhere is being taught about 14 and 16. So a range on the index is the wrong test.

I'll check the pace's kind in gMovementSpeedChart from units/DataTables.h instead. A squad counts as careful when that entry's mPaceKind equals the crawling kind, 1. I keep the check for a non-negative value and add an upper bound against kMovementSpeedCount, so a bad pace never reads past the table. Listing the new indices by hand would only repeat the fragility of the old check, because the table already says which paces are careful.

Unit tests should place squads at crawl, sneak and a fast pace. Crawl and sneak should get about the same suppression, and the fast pace should get about three times theirs, since the careful blow is 0.33 of the full one. The scenario digests and front lines in the operation tests will shift and need re-pinning. Orders 30, renamed as sneak in one caller and noted as sneaking away in the other, probably now lead to the reduced blow.